When the profile list is full, the player gets no explanation for why they can't add a new player. The delete confirmation is also generic and does not say who will be removed. NEW should stay on screen but greyed, with a short note under the buttons giving the reason. The delete question should name the player whose quest would be lost.

Today the manager keeps three strings loaded in setup: txtPlayer, txtPlayers and txtAreYouSureToDelete. It draws with two fonts, font1 and font2. At five players NEW is inactive, and nothing on screen says why. I'll load a further text line, line 11, into txtListFull. I'll add a smaller noteFont at size 20 and a _drawListFull step that writes the reason under the buttons only while the list is full. Keeping NEW visible and greyed tells the player more than hiding it would. For the question, I'd rather put a "#NAME#" placeholder in the translatable text than build the sentence in code. That way translators keep word order. A deleteQuestion helper will substitute the current player's name.

Tests should pin down several things. NEW should stay visible at every count. The note's warm-coloured pixels should appear under the buttons only with five players. With BOB current, the popup should read "Delete BOB? Their quest will be lost.", and Cancel should keep both players. The text file's line 10 probably needs "#NAME#" added, and line 11 needs to be written.